Two translation units in the fault sweep each keep their own private copy of the small helpers that check whether a flag file exists and read its whole text. I want one shared, declared copy so the flag-file handling cannot drift between the sweep and its child processes.

Right now this file defines Exists and ReadAll inside the anonymous namespace, next to SelfPath and Seconds. Another file in the sweep has identical copies in its own anonymous namespace near the keeper flag variables. Both copies serve the flag files the sweep and its processes use to signal each other. Being internal, neither copy can be shared, so a fix to one would leave the other stale. I considered leaving a single copy static and having the other side call it, but that cannot work across translation units. So I move the definitions out of the anonymous namespace into zimo::faultsweep in this file. The shared header declares them next to ProofVerdict, with a comment saying ReadAll yields empty text for a missing file. The other file drops its copy.

Behaviour stays the same. A missing file still reads as an empty string, because the ifstream simply fails to open. A test should pin that down, along with Exists on a present and an absent path. I still need to check that no other internal helper in the namespace uses these names, since that would now be ambiguous.